Closing the Windows build's window from the window manager exits the process right away, inside the window procedure. That can happen in the middle of a frame's buffer swap, and it skips the program's normal ending. The show music's MCI device is not closed and the closing lines are not printed. A window close during the show should end the program exactly as Escape does: status 0, the same closing lines, MCI device closed first. Escape must also still end the program after "KA 0", while it draws nothing and waits for a request that never comes.

Today the Windows GLUT layer handles WM_CLOSE in window_procedure by restoring the display settings if they changed and then calling exit(0). That message can be dispatched from any pump, including the one inside a frame's buffer swap. So the process dies partway through drawing, and the engine's own shutdown never runs. The status happens to be 0, but the closing lines and the closing of the MCI device for the show music are lost. There is a second gap. When the engine is told "KA 0" it stops drawing and waits for a request, and in that loop it may not run the per-frame key step, so Escape would not be noticed.

The fix keeps WM_CLOSE in the window procedure to noting the request in a close_pending flag. Delivery happens after the pump returns, outside any dispatch. It calls a registered close callback, and only if that callback is missing or returns does it fall back to GLUT_ACTION_ON_WINDOW_CLOSE, which is freeglut's behaviour. The engine registers a callback through window_close_register that ends the program the way Escape does. I could instead keep the exit in the procedure and run the engine's shutdown from there. I reject that because shutdown would then run re-entrantly in the middle of a swap, which is the very problem. A teardown that GLUT itself does because the process is exiting must not count as a close request.

For the waiting loop, the engine needs a keys_poll step that does the Linux drain or the Windows Escape poll, so the waiting loop still sees the keys that end the program.

In this test file I want one table-driven test covering both endings under Wine with the MCI trace. It starts the program, waits until the frame is visibly lit, and optionally sends "KA\r\n0\r\n" through request_send. The window-close case has to act like a real window manager, and no window manager runs on the test's server. So I find the top-level window myself with XQueryTree over the root's children and match "Grafikusan" against _NET_WM_NAME or WM_NAME, reading only 8-bit-format properties. Then I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which Wine turns into WM_CLOSE. I close my display connection afterwards, and by the XCloseDisplay contract that happens only once the server has taken the event.

For the Escape case, the Windows side polls GetAsyncKeyState for a held key, so a quick press and release could fall between polls. I hold the key down with XTestFakeKeyEvent until wait_exit returns, then release it and close the display.

Both cases assert status 0 and that the output ends with shutdown_lines. The tail arithmetic guards the case where the output is shorter than the expected lines. SCOPED_TRACE names each case. On the Linux side, the end-to-end key test gains waiting cases for Escape and q, with a request_send that writes to a temp file and renames it into place. That way the engine never reads a partial request.